Opening a file or folder with the desktop's default application currently goes through Qt's process-starting code, which ties this launcher to Qt. It should start `xdg-open` without Qt. The program should run on independently, leave no zombie behind, and report failure when it cannot be found or started.

Today the launcher's DesktopOpen calls QProcess::startDetached on "xdg-open" and converts the path through QFile::decodeName. That is the only reason it includes QFile, QProcess and QStringList. The process header already handles handing the run to another program through ExecProgram. A detached start belongs next to it, so I'm declaring a plain std::string-based helper there and having DesktopOpen pass {"xdg-open", path} straight through. Passing the bytes through unchanged also means no decoding round-trip for the path.

To detach without a double fork in this process, I'll posix_spawn /bin/sh -c with a small script. The script checks the program with command -v, exiting 127 if it is missing, and otherwise backgrounds it with $0 and "$@". Then I wait for the shell only, retrying waitpid on EINTR. If SIGCHLD is ignored, waitpid gives ECHILD, and I treat that as started. Empty args or an empty name return false. A test should check that a missing program gives false, that a real one gives true, and that no zombie is left.